The logger's periodic tick drifts. After writing a row, the log timer is restarted with a full period, so the time spent reading and writing that row is added to every interval. Rows should arrive on a steady beat of the configured tick period, whatever the work per row costs.

Today LoggerCore::LogTimer_Timer calls m_seams.logTimer.Start(m_logTickMs) once the row is done. QtTimer::Start just calls QTimer::start with that interval, so the next tick comes a whole period after the restart and not after the tick that began the row. Every row's work is therefore added to the cadence. I want the timer interface to take a first period and then a regular one. In LoggerCore I measure the time spent since the tick started with the monotonic clock. The first period is m_logTickMs minus that time, rounded and clamped to between 0 and m_logTickMs. After that the timer runs at m_logTickMs.

In QtTimer I keep m_nextInterval and start QTimer with the short first period. On the first timeout I switch the interval back to the regular one before calling m_onTick, so the tick itself can restart or stop the timer. Start and Stop must clear m_nextInterval, otherwise a pending switch leaks into a later plain start. The base Timer gets a default that just calls Start, so other implementations keep working. FakeTimer overrides it to set `due` from the first period. A test should pin that a slow row does not push the next tick later, and that ticks after it fall on the regular beat.